The hooks through which one subsystem opens another's windows are scattered today. The main menu's actions sit in admin::posMenuActions(), the login's account-set editor is a static on TFormLogin, the sales ticket keeps its own links struct, and members and document openers register through separate functions. That makes it hard to see, set and reset who opens what, and tests have to know each owner's private hook. The program start should fill one shared place with all cross-subsystem window links. The login, the main menu and the tests should read and reset those links from there.

The main menu dispatches through admin::posMenuActions(), a function-local static of PosMenuActions declared in the menu header. The login's "账套" button calls TFormLogin::accountSetEditor(), another function-local static std::function defined in the login form's source. The program start's registerForms fills these. It also fills frontdesk::salesFormLinks(), documentOpeners(), and calls members::RegisterMemberCardEntry, RegisterTopUpForm and RegisterRedemptionForm. So there are several registries, each owned by the subsystem that consumes it. That ownership is why admin headers carry knowledge of forms from frontdesk and members, and why each new link needs its own registry.

I'm gathering these into one core-level registry, core/FormLinks.h, with a formLinks() accessor. It holds a nested MainMenu struct that replaces PosMenuActions field for field: sales, returns, handover, the two reports, members, changePassword, upDown, changeAccountSet, setup and lockScreen. Alongside it go the accountSetEditor, cardEntry, queryCondition, consumptionRecord, topUpForMember, redemptionForMember, topUp and returnTicket links, and probably the rest of the sales links. Putting it in core means admin, frontdesk and members all depend downward on it, not on each other.

I could instead keep per-subsystem registries and add a façade, but that keeps two names for the same slot. Moving everything is mechanical and removes the statics outright. PosMenuActions and posMenuActions() leave the menu header, whose comment now points at core/FormLinks.h. TFormLogin::accountSetEditor() goes from the login form. btAccountClick binds a const reference to formLinks().accountSetEditor and calls it only when it is set. The menu's report popup actions check formLinks().menu.documentReport and goodsReport the same way. registerForms now also sets menu.members to members::ShowMemberRegister directly, and cardEntry replaces RegisterMemberCardEntry.

Empty entries must stay harmless, because tests build forms without a full registration. Every call site keeps the "if set, call" check. The change-account-set form's account button must also still reload its list after the editor returns, whether or not an editor is set.

The tests currently reset posMenuActions() to a default PosMenuActions in TearDown and null out the login's static editor. This test file switches to formLinks().menu = FormLinks::MainMenu{} and formLinks().accountSetEditor = nullptr, the main-menu test to the first and the account-set editor test to the second. Each also includes core/FormLinks.h. Since formLinks() is one shared object, a test that forgets to reset leaks into later tests. So the existing resets in TearDown and after each editor use still matter. Any other test or site that touches salesFormLinks, documentOpeners or the members Register* functions still needs a look and must move as well.

The existing behaviour tests should pin this down unchanged. The account-set button opens the editor once and reloads the list to two entries. The menu's key 8 goes through menu.changeAccountSet, and a tried but unfinished switch ends the run. Whatever the editor does, the menu stays on its own account set. If these pass with the links read from formLinks(), the login, the switch form and the menu are reading the shared place that the tests and the program start write.